A statement whose WHERE condition nests very deeply, through thousands of brackets, a long run of NOTs, or a long chain of ANDs or ORs, can overflow the stack and take the whole process down. Such a statement should be refused like any other unreadable one, with the usual errors-in-command result, and the process should carry on. Ordinary conditions must still work, including a few hundred brackets and long flat AND chains.

The condition parser is plain recursive descent: expression() loops over OR, conjunction() loops over AND, and negation() calls itself once per NOT. A bracket probably leads back into expression(), so depth follows the text with no limit, and a long enough run of brackets or NOTs overflows the stack. Chains are subtler. The loops do not recurse while parsing, but both() builds a left-leaning tree, so a 100000-link OR chain is a 100000-deep tree that the compiler then walks recursively. The depth has to count each link of a chain as well as each bracket and NOT.

I will use the shared platform::NestingCount, the same helper the vbscript parser adopts, with one counter per parser. A Hold taken in expression(), conjunction() and the NOT branch of negation() goes one level deeper on entry where that applies and again for every OR or AND link, and it gives its levels back when it goes out of scope, so sibling subtrees do not add up. Past the limit of 1000 I throw the existing SyntaxError, which parseStatement already turns into nullopt. That avoids a second error path.

One limit on the parser is not enough. The compiler wraps every And or Or node in its own brackets, and SQLite accepts only about a hundred nested ones, so a 300-link AND chain would still fail. compileCondition therefore has to keep a single operator's whole chain inside one pair of brackets. A test should pin down that 200 brackets still return a row, that 100000 brackets, 30000 NOTs and a 100000-link OR in a DELETE each give DB_E_ERRORSINCOMMAND, that NOT NOT followed by about 300 ANDs still returns a row, and that the table is left untouched afterwards.